When nemboport fails because of something the printer I/O library reports, it passes the library's raw English text straight to the user. Examples are a print queue that is missing, a serial port it may not open, or a job that waited too long. That text is not translated, and it often fails to name the queue in the tool's own terms. Messages should be said in the tool's own words, in the locale's language, naming the target. The library's text should appear only when the user asks for it with --verbose.

Today the wait tests in this file expect the library's reason glued straight onto the tool's sentence. A withdrawn job reads "...was still waiting after 3 s and was withdrawn: " followed by text like "connecting" or "off-line". A stopped job reads "...may have received part or all of it: " followed by the library's "has received the job" text. Those reasons come from the print server through the library, so under the new rule they should show only with --verbose. They should be set off so the user can tell the tool's words from the library's.

I'm moving the library's text into a trailing parenthesis, "(the library: ...)", appended only under --verbose. I'm not dropping it altogether, because the waits have no translated reason of their own that says "connecting" or "off-line". Those details are the only evidence for the withdrawn and stopped cases. So outcomeOfOneQueue passes --verbose in every row. The patterns change to expect " \\(the library: " after "withdrawn" and "it", and the sink row's closing "\\)\\n$" keeps the single-line ending. The printed and paused rows still expect what they did, and "^$" for the printed one means --verbose must add nothing on success.

Elsewhere the same rule needs matching tests. In the real-server test, a missing queue must produce the localized "there is no print queue NoSuchQueue" or its Chinese equivalent, and the library's "on the CUPS server" text must appear only with --verbose. The fake-library test covers forbidden serial ports and unknown codes, where the user is told that "--verbose shows why". The GUI status line should name the queue too.